The per-timestep history arrays grow like ordinary vectors: each growth copies every row into a new block while the old one is still held, so a long run pays for its history twice over. Growth should be able to extend the existing block where possible, while the pre-run memory check still allows for the worst case.

Today the expertise, motivation, step-work and coordination histories in RunHistory are std::vector. Reserve doubles their capacity when a run outgrows it. A vector cannot realloc: it allocates a fresh block, copies, then frees the old one, and that copy is where the peak comes from. I am moving these four arrays onto HistoryArray, which is backed by a reallocate/release pair. The allocator can then grow a block in place and only copy when it must move it. Relaid, Reserve and Fitted switch over to it, and Fitted can construct straight from data() and a count.

The estimate here, ArrayBytes, now takes a HistoryArray. Its arithmetic stays the same: capacity times sizeof(T), plus the grown array when size plus width exceeds capacity. Realloc may still move the block, so the old one can coexist with the new during the copy. I reword the comment to say it "may" still be there rather than asserting it always is. The test allocator's hook counts a growing block twice until it is grown, which matches that estimate. A test should check that the estimate still bounds the counted peak across a growth. It should also check that a failure injected at the reallocation leaves the table as it was.